When a drawing is printed to PDF, circles, arcs and ellipses arrive as long chains of short straight chords, about two degrees each, instead of as true curves. Dashed and other styled lines probably lose their line style as a real dash pattern too. At high zoom or on large plots the result looks faceted, and the PDF carries far more path data than it needs. Printed PDFs should contain real curves and real dash patterns. Their geometry must still match what was printed before, within a tenth of a point, so that existing output keeps its placement and size.

Today the print job breaks a circle, an arc or an ellipse into a run of straight segments. From the chains I rebuild, a full circle becomes 179 chords, an arc of 2.5 radians about 71, and an ellipse 180 steps of its parameter. These chords are what the curves in the PDF are compared against. The change to the drawing code is in other files, where the shapes and pen styles need to reach the PDF as native curves and dash patterns. This file needs a test that proves the printed geometry did not move while its form changed.

The existing test here rasterizes the page and counts dark pixels. That cannot tell a smooth curve from 179 chords, and it cannot tell a dash pattern from separate segments. So I convert the PDF with pdftocairo -svg and read the stroked path elements straight from the SVG. I only take path tags whose style has a stroke-width, so fills and glyphs are skipped. A path counts as dashed when its style has stroke-dasharray, and as curved when its data has a C operator. The SVG may put a transform="matrix(...)" on a path, and I apply it when present. The path data uses M, L and C with space-separated numbers. I flatten each cubic into 64 points so the path can be compared to a polyline. The check needs QRegularExpression and QTransform, and std::clamp, std::hypot and numeric_limits for the distance helper.

Comparing the SVG to the model needs the same mapping the print job uses. I take the page's paint rectangle top-left in points, scale model twips by prnScale, subtract prnOffsetX and prnOffsetY, and divide by 20. The model's y axis points up, so the chord generators negate the sine term. The ellipse is set up with its centre at the origin, the axis end at (600, 400) and a ratio of 0.4 in entX3. I rebuild its chords with the semi-major axis of length hypot(600, 400) and the rotation taken from that direction, to follow how the printer drew it.

To match, I look for a path whose every flattened point lies within 0.1 pt of the chord chain and whose chain start lies within 0.1 pt of the path. The first condition keeps the curve from drifting off the chords. The second anchors it where the shape starts. For the solid shapes I then require every chord end to be within 0.1 pt of the path, which catches a path that is too short, such as an arc with the wrong sweep. I do not apply that full check to the dashed line, because how its far end appears in the output is less certain. It is still located by the start-point and all-points conditions.

I use 0.1 pt as the tolerance because the chords and the true curve differ by about their sagitta, which at two degrees and these radii is well under that. A wrong centre, radius, rotation or sign flip would break it clearly. Flattening each cubic into 64 points is enough that the Bézier's own error stays far below the tolerance.

The test should pin down four things. Each of the four entities is found by geometry, the three round shapes come out curved and not dashed, and the style-1 line comes out dashed and not curved. If the other files fall back to chords or drop the pen style, the curved or dashed expectation fails. If they misplace a curve, no path matches at all.